Several rough edges in the sequence detail pages need fixing. When text in a numeric field cannot be read, the error does not say which field is at fault. A minimum SAG larger than the maximum is accepted with no word to the user, and the sequence then cannot be calculated. The fixed 60‑pixel numeric fields clip at larger fonts. The main window can also be shrunk until detail fields are squeezed or hidden, whatever sequence type is shown. Errors should name the field. A SAG order the calculation can't handle should get a warning, while the typed value is still kept. The wires grid should head its weight column in pounds. Fields and the window should never be smaller than their content.

Today Commit catches EConvertError and passes the exception text straight to Ask.Tell. With several fields on one page, the user cannot tell which one was rejected. Every field already has a label in Labels, keyed by the edit's object name, so I can build the name from that caption. The captions read like "Max. SAG (ft.):". A message should say "Max. SAG", so I will strip the trailing colon, and then a trailing parenthesised unit, but only when " (" occurs after the first character and the text ends in ')'. Captions with no unit, such as "L3:" or "Pole 1:", then come out as just their name. The message becomes "name: error text". After it, Refresh restores the model's value as before.

The SAG check belongs after the edit is accepted, not before. The user may be about to fix the other field, so refusing the value would only get in the way. I will work out the resulting minimum and maximum before calling Document.Edit: the typed value for the field being edited, and the sequence's current value for the other. Then I warn only when the minimum is strictly above the maximum. A maximum of 0 or less means it has not been entered yet, and in a new sequence the minimum usually comes first, so that case stays quiet. Equal values are fine. The warning uses General for the numbers and leaves the value in place.

Sizing is the larger part of this. AddField hard-codes a minimum width of 60. I will measure the widest text the field can hold, "-0000.00", with a width helper, so the width follows the font. For the window I need the smallest size at which every page shows whole, across every sequence type. That size must assume every elevation point is entered, because entered points show extra fields. ApplyVisibility and RefreshElevationFields currently take a whole TWireConfiguration, yet they only use its topology, its elevations and its type. If they take a TSequenceTopology and a TElevationList instead, I can loop over the types with Topology(type) and a synthetic list whose EnteredFlags are all 'Y'. For each type I forget the cached layout sizes and grow a QSize from minimumSizeHint. Afterwards I must reapply the visibility of the current sequence, if there is one, or the pages would be left showing the last type of the loop. cbWarp's visibility now comes from topology.Type being stBox rather than the sequence's SequenceType. FlagClicked's refusal path passes the sequence's topology and elevations.

The main window then uses that size as the detail pages' minimum. It also stops the splitter from collapsing them and gives the type field a width that fits the longest type name. That work lives in the window, not here.

ConfirmLength has nothing that ties it to this widget beyond Ask and a parent. I will move it to a free function that takes the parent and Ask, so the span-length rules live in one place and other editors can probably share them. Commit then calls that function. The column headers of the segment grid should come from the shared SegmentHeaders. The weight header then reads "Weight (lbs)" rather than "Weight (lbs/ft)", matching wherever else those headers are used.

Tests should pin down the exact named messages for a few fields, including a SAG field, a clearance field, a length, a pole elevation and a junction point, and check that bad text leaves the document unmodified. They should also walk the SAG order through warning, a repeat warning after lowering the maximum, silence at equal values, and silence on a new sequence with no maximum. Finally, they should check the segment weight header text.